The border tracer keeps a record of which top edges it has already walked as one bit per pixel for the whole page. On large scanned pages that is a second full-page bitmap held only for bookkeeping, and it is allocated before any border is traced. The tracer should need memory roughly proportional to one row plus the borders it actually walks, while returning exactly the same rings in the same order. Tracing of ragged borders, where most horizontal stretches are only a pixel or two long, should also not be slowed down by this.

Today `start` sizes `walked_` to `words_ * height` and clears it. In `trace`, every eastward run of top edges is stamped into the row `cy` of that bitmap. `next` reads `walked_` at `scan_y_ * words_ + scan_k_` to skip top edges that belong to a border it has already produced. Bottom edges walked westward are never recorded. So the whole cost is a page-sized bit array, and most of it is rows the scan has long passed or has not reached yet.

The key fact is in how borders are found. A border starts at the first unwalked top edge in raster order, so nothing on that border lies above the scan row. Walked top edges on rows above `scan_y_` are never consulted again. Edges on the scan row itself are needed as bits right away, because `next` keeps scanning that row word by word. Edges on rows below are needed only once the scan reaches them. So I keep `walked_` as a single bit row for the current scan row. For rows below, I keep a singly linked list of runs per row: `first_run_` holds each row's head, `runs_` holds `{from, to, next}` entries, and a new run is prepended. The number of such runs is the number of eastward stretches walked, which is small next to the pixel count. A new helper, `enter_row(y)`, clears the bit row and replays that row's runs with `set_span`. It is called from `start` for row 0 and whenever `next` advances `scan_y_`. It returns early once `y >= height_`, so stepping past the last row reads nothing out of bounds. In `trace`, an east run goes straight into the bits when `cy == scan_y_` and into the list otherwise. A failed push makes `trace` return false, just as a failed allocation in `start` does. I still need to check that every caller of `trace` treats false as a failure and not as "no border".

I considered a rolling window of a few bit rows. It doesn't fit: a border started on the scan row can reach arbitrarily far down, so there is no fixed depth to keep. A per-row list spends memory only on rows that borders actually touch. `runs_` is cleared in `start` and never trimmed during a pass. That is fine, because its size is bounded by the number of runs walked.

While in the run code, I also add a fast path. The bit-parallel search costs a word load and mask setup even for the common one- or two-pixel run. For east runs I first test whether pixel `cx + 1` continues the run, black at `cy` and white at `cy - 1`. Only if it does do I fall into the word loop, which starts at `end` instead of `cx`. West runs mirror this with pixel `end - 1` on rows `cy - 1` and `cy`. That probe can reach column -1 when `cx` is 1, and column `width` on the east side. Both rely on `black` reporting off-page pixels as white, which I still need to confirm. The word loops are unchanged in their stopping rules: the east loop ends because words past the page are white, and the west loop ends at `k == 0` with `end = 0`.

One more edge case: `first_run_` is indexed by `cy`, so every east step must have `cy` inside `0 .. height - 1`. That holds because top edges belong to pixels on the page, but it is worth an assertion while testing.

Tests should pin down that the rings and their order match the old behaviour on random bitmaps. They should include widths that are not a multiple of 64, borders that hug the first and last columns, tall borders that walk many rows below the one they start on, holes, and several separate runs on one row below the scan. They should also cover an empty page and a single-row page, confirm that `start` still resets everything between pages, and check that an allocation failure in `runs_` is reported and not turned into a truncated ring.